A reminder list with a very long name, say ten thousand characters, makes the "List" submenu in a reminder row's context menu stretch across the whole screen, because the full name shows as the item text. The submenu should cut a long list name at its end with an ellipsis, the way the filter panel already does. The name's start must still read as written, and the submenu should stay about as narrow as that panel.

Today ReminderRowMenu::entries builds the List submenu from the calendars' titles and puts each name in whole as the action text. A name of 10,000 characters therefore sets the submenu's size hint to something far wider than any popover. The filter panel already cuts long list names, so the menu should cut the same way, at the end with an ellipsis. I'd rather reuse the panel's cutting width and logic than invent a separate character limit, so that the two places agree. The visible start of the name must stay untouched. The broader "shows user text as written" check in another test needs relaxing: for the menu it should look only for the first 20 characters instead of 40.

The unit test builds a list named "Renovation of the summer house " plus 10,000 'x's, opens the row menu and reads the first item of the List submenu. The test should check two things. The item text starts with "Renovation of the summer house x" and ends with '…'. The submenu's sizeHint width is at most 320. A UI test should confirm the same on a real screen, checking that neither menu is wider than 600.